The first time the preview window opens, it is centred on the primary screen. It can cover the main window and the options being previewed. With no saved position for it, it should open beside the main window: on the right if there is room, else on the left. Where neither side fits, it should open where it does today.

Today `PlacementKeeper::restore` gives back nothing. `ComparisonWindow` calls it and the window ends up at its stored geometry or a centred first-start size, so the launcher cannot tell a user-chosen placement from the default. I make `restore` return whether a stored placement was found. The comparison window keeps that (`placedAsStored_`, with a `placedAsStored()` accessor), so the launcher only moves a window that was never placed. The geometry goes in a pure function beside `PlaceWindow` in windowplacement, which tests can reach without any widgets. `PlaceWindow` itself centres on a screen, so it is the wrong rule here.

The new function tries the right side first, at `other.right() + 1` because QRect's right edge is inclusive, then the left side at `other.left() - size.width()`. Each try must lie wholly within the screen's available area. The top starts level with the main window's top and is clamped so the window stays on screen. I reject a window taller than the screen before clamping, because `std::clamp` with its upper bound below its lower bound is undefined. The launcher passes frame geometries, so decorations count. Tests should pin down four cases: room on the right, room only on the left, a main window low on the screen (its top gets pulled up), and no room on either side. They should also cover a window taller than the screen.